A "write" run started by hand that searches for the display, as a rollout does, keeps no record when no display answers. The failure is reported only on the spot, and the fleet never sees it. A missing or silent display found by such a search should be kept on record, the same way apply's runs already are.

Today RunKeepsRecord keeps a run's record when the command is "apply", when the port answered, or when the display was already on record. A hand-started write that searched and found nothing fails all three, so both RecordRun and KeepLastRun drop it. That is right for a port someone mistyped at a prompt. It is wrong for a rollout's write that searched, because then an absent or silent display is exactly what the fleet has to see. I could special-case the command name, but the thing that matters is whether the run searched rather than being given a port. So I'm adding a searched flag to the rule, taken from report->searched.

The declaration and its comment, the definition, and both callers (RecordRun and KeepLastRun) all need updating. I'm passing the new argument second and keeping the existing ones in their current order. The test that runs a search with no port attached should loop over "write" and "apply". For each it should check that one status is kept with an empty stateKey and a "no_answer" outcome, and that forgetting "" then clears it.